The manual window reads its text file with its own hand-written loading code. That code duplicates what the rest of the program does when it reads a whole file, so the "missing or broken file" rules can drift apart between windows. The manual should load through the same shared whole-file reading the other code uses. The Swedish error message shown to the pupil must stay exactly as it is.

At present readManual looks up the manual with shell().paths().find(kManualFile). It then checks fs::is_regular_file, opens an std::ifstream in binary mode, copies the stream into a string with istreambuf_iterator, and sets ok only if the stream opened and is not bad afterwards. The project has a whole-file reader, readWholeFile, declared in SafeFile.h, which returns an optional string. I will make the manual use it, so the code reads: a missing path gives nullopt, otherwise whatever readWholeFile returns. That removes the duplicate and lets me drop the <fstream> and <iterator> includes.

I still need to check that readWholeFile rejects non-regular files and read errors the way the old code did. Otherwise a directory named FRANSMAN.TXT could behave differently. The failure branch keeps the same showMessage text and still returns false. On success, the bytes are moved into AnsiText and split with ManualPrintout::splitLines as before. A test should pin down three cases: a missing manual gives the message and false, a directory in its place gives the same, and a valid file gives the same indented lines in Memo1.